The small MQTT status label beside the MQTT button in the main window is a single line in a fixed 8-point face. In some languages, and for some states (for example a refusal with the time of the last publish), the text does not fit and is cut off. A broker that keeps refusing the link also pops up a message box on every retry. The state should always be readable in its corner without overlapping other controls. Refusals should stay on that status line, shown in red, with the details on hover.

Today the constructor places mqttState_ at 74 by 22 pixels beside the MQTT button and gives it an 8-point font. WindowStation::tendLink then sets the label's text and tooltip directly through mqttState(). Nothing wraps the text and nothing checks that it fits, so a long brief from messages::linkStatusShort is clipped. The station's told() also sends every operator message to window_->report until shutdown, and that includes link refusals, so each reconnect attempt raises a box.

I want the window to own how the label is drawn. I'll add a showLinkState(brief, detail, alert) method. The label becomes word-wrapped, left-aligned and vertically centred, and I make it slightly taller: 28 pixels, starting a pixel higher. Two lines at 8 points then fit in the free corner. I could just fix a smaller font, but then the common short states would read worse. Instead, for each text I step the point size down from 8 to 6. At each size I measure the wrapped bounding rectangle against the label's contentsRect with QFontMetrics, and I stop at the first size that fits. If nothing fits, it stays at 6, which is the floor. The tooltip carries the detail, and alert turns the text red through the stylesheet. For the non-alert case the stylesheet is reset to empty.

On the station side, told() has to route link messages into a stored linkTrouble_ instead of a box. tendLink then appends that to the detail and passes alert when it is set. Reopening the link from the dialog clears it. A test should go through every LinkState, both with and without a last-publish time, plus linkOff. For each one it checks that the measured text fits the label at 6 points or more, and that the taller label does not intersect any other direct child widget.